The menu macro editor is created lazily wherever a dialog happens to need it. It can end up with the wrong parent, or be made with no owner at all. Its lifetime should belong to the one place that owns the program's long-lived windows. Without it, section editing should simply do nothing.

Right now the analog sensor dialog calls EnsureEditMakroF in both WorkAnwBtnClick and DelRangeBtnClick. The binary sensor dialog and the object definition page do the same. Whichever caller runs first creates the global EditMakroF, with a null parent when none is passed. Start-up also calls EnsureEditMakroF(MainF) before handing the object to its owner. Creation is therefore spread across dialogs, and the parent depends on call order. I want start-up to create the editor once with MainF as parent, and the TOwned holder to own it.

After that, the dialogs never create the editor themselves. They check that EditMakroF is non-null along with their other guards. WorkAnwBtnClick returns false and DelRangeBtnClick returns early when there is no editor. I drop EnsureEditMakroF and FreeEditMakroF. I move TOwned into a shared header so tests can adopt an editor and free it in teardown. Tests should check that the range and alarm sections still build when an editor is present. The menu-editor parenting test should still hold.